The Overhead View window is currently a free-standing top-level window. It falls behind the main editor window, and it stays on screen when the editor is minimised. It should act as a companion to the editor instead. It should stay above the main window without floating over other programs, minimise along with the editor, and keep its own title bar and close button.

OverheadWindow builds its QWidget with Qt::Window plus the title, system-menu and close-button hints. That makes it an ordinary top-level window. Even with a parent, the window manager treats it as a peer of the main window, so clicking the editor can bury it, and minimising the editor leaves it behind. Qt::Tool gives exactly the relationship I want. A tool window is owned by its parent, stays above that parent, and is hidden or minimised with it. I'm not using Qt::WindowStaysOnTopHint because that would float it over unrelated applications. I keep the other hints so it still has a title bar and close button, and I'll note the intent in a short comment.

Some things need checking. Tool windows usually drop out of the taskbar, which seems acceptable. I should check that a null parent doesn't break this. I also need to make sure closing the window still clears the showOverhead option. A manual test should confirm that the window stays above the editor, minimises and restores with it, and can still be closed from its title bar.